When a new curve is shown, its picture has to build the envelope of the whole series on its first paint. That comes after the work that loads the curve is already done, so the first draw takes longer than it needs to. The envelope should instead be made while the curve's summary is being worked out, and then used by the paint. This must only happen when the envelope really matches the series, the visible range and the width on show, so the picture is never wrong.

Today CurveView::envelope(widthPx) builds the envelope lazily. It caches it by series, visible range and width, and rebuilds it when any of these change. DrawCurve already walks the series inside m_document->curve, so I can build the envelope there, over the whole log's x range at the current surface width. If that build hits bad_alloc, the paint falls back to building it as before. I'll have CurveView accept such an envelope and store it in m_envelope just as envelope() would, keyed by the series pointer and the envelope's own x0 and x1. The usual cache check then decides whether it gets used. This is better than a special "prepared" flag, because a stale offer cannot slip past the existing key. A null series is ignored. The picture forwards the call, and DrawCurve offers the envelope only when the series is new or nothing was on show, and the view is not zoomed.

The test has to show that an offer is used only when everything matches. I'll offer a picture built from all-NaN values, which is easy to spot because its columns are empty. With a matching series, range and width, the first column stays empty. A different width, a different visible range, or a different series pointer with equal data must each make the view build anew, giving non-empty columns.